When an .xlsx export runs out of disk space partway through the rows but the disk has room again by the time the workbook is packed, the export can quietly succeed. The workbook then lacks the rows that were lost on the way, and the user gets no message. The save should fail in this case exactly as it does when the disk stays full to the end. The user should see "Cannot create file … File too large", the existing file should stay intact, and no scratch files should be left behind. Without this, journal exports can lose data silently.

The writer streams finished rows into the library's scratch file (the sheet's optimize_tmpfile). The library never checks whether those writes succeed. Today the only check on the scratch file's writes comes at the final workbook write. If the size limit or a full disk lasts until then, that final write fails and the test sees "File too large". If space comes back before packing, the short scratch file gets packed as though it were complete. I want to check the stream's error state with ferror after each row is finished, while errno still holds the failed write's cause. I also want a check just before packing that first flushes the stream, since buffered rows may fail only on that flush. Both failures go through failSaving with the system's code, so the message has the same shape as the existing one. Checking only at the end would lose the errno of the write that actually failed, which is why the per-row check is needed as well.

Discarding a workbook also needs attention. The library can only close a workbook by writing it, so a Cancel or failure would pack every row written so far for nothing. Truncating the scratch file before workbook_close avoids that.

The existing test keeps the 1000-byte RLIMIT_FSIZE case. I'll turn it into a loop over roomAtSave. In the second pass, the progress callback raises the limit back to its saved value when done == total, so the disk fills while rows go out but has room at the save. Both passes must report "Cannot create file \"…\". File too large", leave the earlier file starting with "PK", and leave only journal.xlsx in the folder. SCOPED_TRACE tells the two passes apart, and the limit is restored after each one.